In the wrappers test for departures that reshape their calls, the REALNewVariantBoolean check fetches IntegerValue from the returned handle without first checking that a handle came back. If creation fails, the test touches a null object instead of failing cleanly on that assertion. The test should fail clearly and keep running.

Right now the test calls REALNewVariantBoolean(unsigned char) with 0x12345600, passes the handle through s.Own, and hands it straight to s.host.GetProp to read IntegerValue. The check is that IntegerValue is 0, because only the low byte carries the boolean. If the wrapper returns null, GetProp gets a null object. That probably crashes or has undefined behaviour, and the test run dies instead of reporting one failed expectation.

I'll put both conditions in one EXPECT_TRUE: nv is not nullptr, and then IntegerValue is 0. Short-circuit evaluation means GetProp only runs on a real handle. I could add an ASSERT_NE first, but ASSERT_ macros return from the function. That may not fit inside the PLUGIN_TEST body, so a single non-fatal expectation is simpler. The cost is a less detailed failure message, since the actual value isn't printed. The existing message still explains what is being tested. What the test still pins down is that the high bytes 0x123456 are ignored and only the low byte becomes the boolean.